The editor writes bext text fields through its own helper, separate from the codec's text encoding, so the two can disagree on tail bytes and embedded NULs. Edited records should encode every text field, coding history included, the way the codec does.

Today `encodeText` takes its position and width from `fieldInfo(field).place`, copies the text up to its first NUL or the field width, and zero-fills the rest of the field. The parser's `putText` repeats this logic with a `clearTail` switch that may leave stale bytes after the NUL. I want to drop `putText` and route description, originator, the new coding-history line and the field edits through `encodeText`. The blocker is the coding history. Its `fieldInfo` place probably describes the whole variable-length history, not the slice held in the image. So for `kCodingHistory` I substitute `BWFChunk::kCodingHistory`, which spans from the history's start to the end of the image.

Tails now always clear. For a fresh record that probably changes nothing, since its bytes likely start at zero, but that still needs a look. A test should check that a shorter edited text leaves only zeros up to the field's width, and that a new chunk's history reads back as "A=PCM\r\n". After `adoptSaved`, `record_` should also be decoded again so the cached view matches what was written.